The SQL upgrade benchmark reads its servers file with its own private key=value parser. It also builds the MariaDB ODBC connection string by hand: fixed driver name, fixed host, port, database, user, password and latin1 charset. Because of this, it can drift from how the SQL tests reach the same servers. The benchmark should find and connect to the test servers the same way the SQL test suite does, so that one servers file and one connection recipe serve both. That keeps the benchmark working when the test setup changes.

Today main() calls a local ReadEnv on argv[1]. That helper splits each line at the first '=' into a std::map and silently ignores lines without one. main() then assembles the owner connection string by concatenating MARIADB_PORT, MARIADB_DATABASE, MARIADB_USER and MARIADB_PASSWORD into a "DRIVER={MariaDB Unicode};SERVER=127.0.0.1;..." string. This duplicates knowledge the SQL tests already hold about the servers file format, the key names, how a flavour maps to a driver, and where the password comes from. It also hardwires the benchmark to MariaDB, even though it separately sets odbcflavour to "MYODBC 3".

I'd rather drop the private parser and the hand-built string and call the shared helpers in the SQL tests' test_servers.h. Those are sqltest_env::Servers to load the file, and sqltest_env::Owner together with sqltest_env::Password for the "MYODBC 3" flavour. I'd do that instead of tidying ReadEnv, because a second parser is exactly what causes the drift. Passing the flavour string that main() already hands to ds_SetOption keeps the driver choice and the connection flavour consistent. Once this is done, <fstream> and <map> are no longer needed, and the include has to reach across into platform/sql/tests by a relative path. The build for this benchmark probably needs to link or compile whatever implements those helpers, and that still needs a look.

Some behaviour depends on the helpers and I should check it. The empty-env check stays, but it only stays meaningful if Servers returns something with empty() that is empty when the file is missing or holds no servers. Owner may not produce the same host, the same charset (latin1), or the same driver name as before. The benchmark's results could depend on charset, so I need to confirm the new string still asks for latin1 or accept the change knowingly. A quick run against a servers file used by the SQL tests should pin this down: it should connect and complete the upgrade passes. A run with an empty file should still fail with the "no servers in" message.